The "year/MM/DD hh:mm:ss" timestamp is assembled field by field in two places: the time-log line and the moment text. These copies can drift apart. I want one shared way to write a timestamp, while both outputs stay exactly as they are today.

FormatTimeLogLine builds the start moment with a run of AppendPadded and AppendText calls. The year is space-padded to 4 and every other field is zero-padded to 2. FormatMomentText repeats the same sequence, except that it writes the year with AppendInt and no padding. Apart from the year, the two are the same, so the fix is a helper that takes the year width. The log passes 4. The moment text passes 0, because I don't want a second helper or a flag that chooses between AppendInt and AppendPadded. I'm declaring the helper next to FormatTimeLogLine. TextBuilder is probably only defined in the implementation file, so a forward declaration in the header is enough for a pointer parameter.

The risky point is width 0. I still need to check that AppendPadded with width 0 adds no padding and prints exactly what AppendInt printed, including for years wider than the width. Tests should pin both outputs for a fixed time. They should also cover a short year such as 5, which should give "   5" in the log line and "5" in the moment text, with the rest of each string unchanged.